The mask distance builder keeps two forms of its distance loops, a four-pixels-at-a-time AVX2 path and a scalar path, and they are bound to give identical bits. The builder is being reorganised around tiles of pixels that share lists of piece runs. The AVX2 path, and the switch between the paths, should go. The tests should still confirm that the built maps match the reference byte for byte.

Right now the builder works per pixel row. For each chord piece it builds a PieceRow, which keeps the projection terms for that row, and it prunes with a PieceBox gap that kBlock-wide pixel blocks share. The x86 build includes immintrin.h so an AVX2 path can take four pixels at a time, and SetVectorLoops picks between that path and the scalar one. The test in BandsAndBoundsChangeNoByteOfTheMaps loops over both settings and compares each result against Reference. I'm replacing that scheme with Piece, which stores both endpoints and computes Dist2 for (r, c) directly, plus runs of kRun pieces that share one box, with one list of runs per kTile x kTile tile. The row-based vector loop doesn't fit that layout, and keeping two bit-identical forms going through the rewrite costs more than it saves. So the vector path goes, and SetVectorLoops goes from the header along with it.

There is now a single path, so the test no longer toggles anything or saves and restores a setting. It builds once and compares dist and vec with memcmp against Reference, the same as before. The failure message drops the vector flag and keeps the size. The checks that follow, counting reached pixels and second vectors, should still show that the comparison covers real work. I'll have to look for any other caller of SetVectorLoops in the project.